The inbound SMPP parser does two jobs: it turns a PDU into a message, and it also calls the client's receive callback and pulls the reply id out of whatever option text comes back. Parsing should stand on its own, and handing a parsed message to the callback should be a separate step. The id-extraction rules must stay the same.

Today `DeliverInboundMessage` in the parser fetches `ClientReceiveCallback()` and returns "" when none is registered. Otherwise it parses the PDU and copies `message.options` into a `PDULINK_OPTIONS_SIZE` buffer. It calls the callback and re-terminates the buffer in case the callback filled it to the end. If the callback returned 0, or `SMSCMsgId=` is absent, it returns "". Otherwise it returns the text after the key, cut at the first ';' and at `kMaxCallbackMessageId` (`PDULINK_MESSAGE_ID_SIZE - 1`). None of that is parsing. It drags `<cstring>` and that constant into the parser, and anyone holding an already parsed `InboundMessage` has to re-parse to deliver it.

I'm removing `DeliverInboundMessage` and its declaration from the parser. Callers will parse with `ParseInboundMessage` and pass the result to `CallClientReceiveCallback(section, message)`, which returns a result whose `messageId` is the answer id. That call probably belongs next to the callback registry, and the id rules have to move there unchanged. One behavioural difference is that the message now gets parsed even when no callback is registered, which should be harmless. Other callers of the old function still need a look. In the test, a small `Deliver` helper composes the two steps. The existing cases should keep pinning the behaviour: no callback gives "", a 0 result gives "", and a missing key gives "". They should also cover the ';' and length cut-offs, a callback that fills the buffer to its end, and the fields the callback sees.